On card faces, the outer pip columns sit too close to the corner indices, so the pips crowd the rank and suit marks in the corners. The pips should sit visibly inside the band between the two corner indices, with clear space on each side, so the face stays legible.

DrawPips places each pip from PipLayout at one of three x positions in kColumns: 15.6, 21.0 and 26.4. Each pip is kPipWidth 5.8 wide and kPipHeight 6.4 tall. If x is the pip's center, the left column reaches out to about 12.7 and the right to about 29.3. That intrudes on the corner indices, which the comment says the pips should stay between. I pull the outer columns in to 16.4 and 25.6. The center stays at 21.0, so the layout stays symmetric. I also narrow the pip to 5.6, which gives about 0.1 more clearance on each side. I leave kTop, kBottom and kPipHeight alone, because the vertical band is not the problem.

Another option is to shrink the corner indices. Moving the pips is more local and keeps the indices readable. I probably need to check that dense ranks such as ten do not now overlap pips in the same row or the center column, since the columns are closer together. A rendering test should check that the outermost pip edges stay clear of the index bounds, and that the left and right columns are mirror images around the center.